The output panel decides which tree pages it owns through its own hard-coded range of page indices, and it builds its header text itself. The connection and input panels do the same. So each panel repeats the page layout, and a panel's header can drift from the caption its node shows in the page tree. I want the output panel to find out which pages are outputs, and which output number a page is, from the shared page table. Its header should read exactly as the page's tree node does. Reordering pages should then need no edits inside the panel.

Right now the output panel has a file-local IsOutputPage that checks page against kFirstOutputPage and kLastOutputPage. OutputOfPage turns a page into an output number by subtracting kFirstOutputPage - 1. The constructor shows captions for kFirstOutputPage. ShowCaptions builds the header on its own: "Реле k" for the first kRelayCount outputs and "Выход k - kRelayCount" for the rest. The enable box reads "Разрешено" or "Разрешен" on the same split. All of that copies knowledge that the shared page table should hold.

I will make OutputOfPage ask the table through PageNumber(page, PageKind::kOutput). That return value is 0 when the page is not an output page, so IsOutputPage can go and StorePage and LoadPage can test for 0 instead. The constructor gets its first output page from PageIndexOf(PageKind::kOutput, 1). The header becomes the UTF-8 caption in kPages[page], so it matches the tree by construction rather than by parallel formatting. The relay/output split stays only for the enable box's wording, which the tree does not carry. I could have kept the header formatting here and just swapped the range constants for table lookups. That would still leave two sources for the same text, so I am not doing that.

The input panel's header, the connection panel's StorePage, LoadPage and HeaderOf, the CLI's PageBuilder, and the main window's SetPanel all get the same treatment, so each one is keyed by page kind. The tests should stop using literal page numbers and use InputPage and OutputPage. They need to pin three things: the output header and the enable-box text for every output from 1 to kOutputCount; storing on non-output pages leaving the image unchanged, including input 8, the outputs picture page and kPageCount, which is one past the last valid index; and load-then-store round-trips staying clean.